When a view is sorted and several rows hold entries that are not in the Playlist, those rows tie after the others, but their order among themselves is not reliable. They should keep their current row order, so sorting gives a predictable result the user can follow.

Today, ties in a sort are broken by each entry's position in the Playlist, and an entry missing from the Playlist is placed after all the ones that are present. The existing test covers only a single such row next to c, so it never asks how two missing entries compare. They probably both map to the same "not found" key and so compare equal. If the sort is not stable, their relative order can come out either way. I want those rows to fall back to their order in the rows passed to setRows. Either the comparator breaks a final tie by original row index, or the sort becomes stable. I still need to check which of these fits the sort code and whether it affects other tie cases.

The test extends TiesFollowThePlaylistAfterItChanges. It sets rows to stranger, other and c, all with equal BPM, where stranger and other are not in the Playlist. After sortById on kColumnBpm it expects c at index 0 and stranger at index 1. That pins down both rules: Playlist members tie ahead of non-members, and non-members keep their row order.